The classify-board key-pace benchmark reports how quickly the sharp picture arrives for each series (100 % with read-ahead on and off), but says nothing about memory. Read-ahead trades memory for speed, so without a memory figure we cannot judge whether it is worth it. Each series' result line should also show how far the process's peak resident memory rose during that series, and from what baseline. The benchmark should also stop keeping private copies of the statistics helpers and of the camera-like source image generation that other benchmarks need too, so all of them report figures the same way.

Right now this benchmark defines its own Percentile, Ms, LoadAverage and a Native path helper near the top. It builds its source files inline: a 6000×4000 photo-like image is written as a JPEG at quality 92, with a 160×120 EXIF thumbnail added, in a blockingMapped over the seeds, and any false result aborts with "cannot write a source image". Each series prints the median, p95 and slowest sharp time, the count later than the next key, and the load average before and after.

A shared header already holds Percentile, Ms and LoadAverage. Another benchmark has private StatusMiB and ResetPeakMemory, which read a field of /proc/self/status in MiB and write "5" to /proc/self/clear_refs to reset VmHWM. I move those two into the shared header next to LoadAverage. Then I drop the local copies here and include that header as figures.h. One copy means every benchmark parses /proc the same way. The header's Ms takes long long rather than qint64, which should be the same width on the platforms we run on.

For the sources, I call a shared MakeCameraSource(dirPath, "jpg", seed) instead of the inline lambda. It returns a qint64, probably the written size, with -1 meaning failure, so the check becomes made.contains(-1). The test-image and embedded-preview support includes then serve no purpose here, and Native goes with them. I still need to check that nothing else in this file uses Native or those includes. I also need to confirm that the shared generator makes the same kind of file, a full-size JPEG with an EXIF thumbnail. Otherwise the timings would shift for reasons unrelated to the cache.

For memory, before each RunSeries I read VmRSS as the baseline and reset the peak. Straight after, I read VmHWM, before the shared ImageLoader is deleted for the next series. The result line then shows the rise over baseline and the baseline itself. Taking the peak before the cache is torn down matters, because teardown would only lower RSS. A per-series reset matters too, since otherwise every series after the first would inherit the earlier peak.

There are two edge cases. If clear_refs cannot be written, ResetPeakMemory warns that the peak counts from the start, so later series may overstate their rise; the warning makes that visible rather than silent. If /proc/self/status cannot be read, StatusMiB returns 0 for both fields, and the line shows +0 over 0, which is odd but not misleading in a way that hides a failure. Non-Linux runs would fall into these cases. This benchmark already relies on /proc/loadavg, so that is no new limitation.

To check the change, I run it with QT_QPA_PLATFORM=offscreen and confirm four things: the sources are still created (the exit code is not 2), each series line carries a non-negative peak over a plausible baseline, no reset warning appears on Linux, and the timing columns and failure count are unchanged in form. The other benchmark that lost its private helpers must still build and print as before.